When the settings file sets nCFDatePDVC to 0, meaning no date component is selected, the loaded setting currently falls back to 7, which turns every component on. The wanted behaviour is to fall back to the third component alone, so that the date field still shows something sensible without quietly enabling all components.

The test table for settings parsing pins nCFDatePDVC=0 to 7. The neighbouring rows suggest nCFDatePDVC is a bitmask of date components: a value of 5 is kept as is. An empty mask cannot display anything, so the loader substitutes a default, and that default is currently the full mask. The wanted fallback is the single bit for the third component, which is 1. I would rather change the fallback value than reject 0 and reset to the full default, because 0 signals an explicit choice to narrow the components, not a wish for all of them.

The code that parses nCFDatePDVC needs its zero-case substitute changed from 7 to 1; I still need to find where that is. I'll rename the test row so it states the intent, and expect 1 for input 0. The row for 5 still has to pass unchanged, which shows that the value 5 is not affected. It is probably worth checking whether negative or out-of-range values go through the same fallback.